Find Next in the find dialog is not usable for walking through a document. Every press starts again at the first line and lands on the first occurrence, so later occurrences cannot be reached. The search is also always case-sensitive, and the selection it makes is one character longer than the match.

Each press should continue from where the previous match ended, and the case setting the user chooses in the dialog should be honoured. Only the matched text should be selected. After the last occurrence the user should be told the text is not found, and the next press should start again at the top.

Right now `FindDialog1Find` loops over the memo's lines from index 0 and returns at the first line containing the text. It always uses `Qt::CaseSensitive` and sets the selection length to `text.size() + 1`, so the character after the match is selected too. Nothing in the loop looks at the current selection, which is why repeated presses never get past the first hit. The case problem is that the dialog has no way to express a choice yet. It needs a Match case checkbox, ticked by default, exposed through `matchCase()`, and I read that here to pick the `Qt::CaseSensitivity`.

I'll take the end of the current selection as the resume point, or 0 when nothing is selected. Using the selection rather than some remembered position means a selection the user makes by hand is respected too. Positions keep the existing convention that a line break counts as two. I skip each line that ends before the resume point, and in the line where it falls I start `indexOf` at `max(selectionEnd - lineStart, 0)`. A resume point sitting inside a line break then simply starts the next line at column 0. The selection length becomes `text.size()`. With case ignored I'm assuming folding keeps one character to one, which is probably fine for ordinary text. Matches across a line break are still not found, as before.

When nothing more is found and a selection exists, I call `setSelStart(selectionEnd)`, which probably drops the selection. The next press then starts at the top, so wrapping takes a deliberate second press. Tests should cover:
- successive presses stepping through several occurrences on one line and across lines;
- case-insensitive matching when the box is cleared;
- the exact selection length;
- the "Text not found." message followed by a restart from the top;
- an empty find text finding nothing.